When the proxy runs with -W as an ssh stdio forward and its config holds a password that other users can read, the user should still see the permission warning on every start. ssh passes stderr through to its user, so this is where they would notice it.

The PasswordWarning table test already runs the binary with different config modes and checks for the warning. It does not cover -W, which probably takes its own startup path because stdout carries the forwarded stream. That path may skip the check, or may print the warning only after other output or only once. The warning has to go to stderr, never stdout, so the tunnel stream stays clean. It also has to come before anything else on stderr, including the error for a failed connection, so the user sees it even when the run fails at once. I would rather run the same check early on every start than add a special case for -W.

For the test I set the config to 0644 with "alice:secret" and run with "-W 127.0.0.1:7", with free ports for the proxy so that nothing listens there. The run should exit with status 1. Stderr should begin with the exact line naming the config path and the advice "chmod 600" on that path.